The code that copies a file's extended attributes onto its temporary replacement reads attribute data in two places: the list of attribute names, and each attribute's value. Both use the same ask-for-size, read, retry-if-it-grew loop, written out twice with small differences. Keeping them in step is error-prone, and the value loop inside TakeAttributes makes that function hard to follow. I want one shared way of reading such data, used for both names and values, so they handle growth, empty results and errors the same way. Copying behaviour should otherwise stay the same.

Right now AttributeNames takes a callable that wraps listxattr or flistxattr. It asks for the size with a null buffer, allocates, reads, and retries, for up to 8 tries in all, if the read fails with ERANGE because the list grew. Then it splits the NUL-separated buffer into names, skipping empty ones. TakeAttributes repeats the same loop inline for each value with getxattr. That copy uses a vector of uint8_t and a `read` flag to tell a successful read from running out of tries. The two loops are the same algorithm written twice, and the second is the noisier one.

I'll pull the loop into one helper that takes a callable of the form ssize_t(void*, size_t) and fills a vector<char>. It returns true once the data is read in full, and false on a negative size, on a non-ERANGE read error, or after 8 tries. The signature uses void* and not char* because getxattr takes void* while listxattr takes char*. With void*, the value lambda passes its buffer straight through. The two list lambdas in TakeAttributes need a static_cast to char*, which is a small cost. The helper trims the vector to what was actually read, so callers just use its size.

AttributeNames then shrinks to calling the helper and splitting the buffer. Its "a file system without them has none" rule is kept by returning errno == ENOTSUP whenever the helper fails. That is slightly broader than before. Previously only a failing size query was checked for ENOTSUP, and a failing read returned false outright. Now a read failing with ENOTSUP also counts as "no attributes", which is the same meaning. When the tries run out, errno is left at ERANGE from the last attempt, so that case still returns false, as before. I'll clear `names` up front rather than only on success, so a caller never sees stale names after a true return. The false path simply leaves it empty.

For values, the helper's false return covers both errors and exhausted tries, so the `read` flag goes away. Unlike the list case, a failing getxattr is not tolerated: TakeAttributes returns false as before. The value buffer becomes vector<char> instead of vector<uint8_t>. I still need to check that ActiveFileOps().FSetXattr takes a const void* or similar for the value, so passing value.data() from a char vector compiles without a cast. I should also check that <cstdint> isn't needed anywhere else now that uint8_t is gone here, though leaving an include in place does no harm.

Edge cases to keep. A zero-length value, or an empty list, must skip the second call and produce an empty vector that is still a success. A size query that reports less than the read later needs must still retry on ERANGE. A read that returns fewer bytes than the size query reported must shrink the buffer, so no trailing garbage is copied into the new attribute. Names must still be bounded with strnlen against the remaining length, in case the final name isn't NUL-terminated.

Tests should cover these paths. Copying a file with several attributes, including an empty-valued one, reproduces them exactly, and attributes only the target had are removed. A fake getter that returns ERANGE once and then succeeds is retried and yields the right bytes. One that always returns ERANGE makes the copy fail. A list getter failing with ENOTSUP is treated as no attributes rather than as an error.